Two things need fixing in the Qt front end. First, when the question about points left after the current one is dismissed with Escape or the close box, it quietly overwrites those later points as if the first button had been pressed. Dismissing should choose nothing, so the point is taken back and nothing is lost. Enter should still overwrite. Second, recovering unsaved matches needs a recovery folder under the application's data folder, created when missing. It also needs a per-window lock that another window cannot take however long a session runs, but that can be taken once its owner process has died.

Right now the residual-points dialog starts with its answer set to Overwrite, and only a button press changes it. Escape and the close box leave the answer alone, so they overwrite. The header comment and the QtPlatform test both say this, the test as "a closed residual-points question overwrites, as its first button does". The NuovoPuntoDialog case with Escape also expects Overwrite. The choice destroys the later points, so an accidental Escape discards data without warning. I'll make the dialog's starting answer ResidualAnswer::Cancel and describe that in the header. Enter still presses the default button, which is overwrite.

In this test file that changes two expectations and two comments. DefaultAndClosingAnswersOfEachQuestion, answering with no key, should now get Cancel. The Escape row of the dialog table should expect Cancel too. The Enter row keeps Overwrite and the two button rows keep their answers, which shows Enter and the buttons did not move. Callers of askResidualPoints must already handle Cancel, since the enum has it. Whether every caller really takes the point back on Cancel still needs a look.

For recovery, the platform gets a folder and file locks. The folder is AppLocalDataLocation plus "/recovery", made with mkpath. If there is no writable location, or mkpath fails, the result is an empty string instead of a path that cannot be used. For locks I'd rather not write my own pid files, because QLockFile already records the owner and can tell when that process has died. Its age-based staleness is the problem. By default a lock past a certain age counts as stale, and a window may stay open charting for hours. So I set the stale time to 0, which leaves only the dead-process check. The platform keeps a map from path to QLockFile. A second lock on a path it already holds returns true. Unlocking erases the entry, and the destructor removes the file. The wrapper platform used in tests has to forward these calls and now() to its inner platform.

The recovery folder test points XDG_DATA_HOME at a QTemporaryDir. It checks that the folder lies under that path, ends in "/recovery", and exists. Then it points XDG_DATA_HOME at a plain file, so mkpath cannot succeed, and expects an empty string. The saved value is restored afterwards so later tests are unaffected. This relies on QStandardPaths reading the variable on each call, which it probably does on Linux.

For locks, two QtPlatform instances stand in for two windows. The first one locks, and locking again still succeeds. The second one is refused. I then set the lock file's modification time back five hours with std::filesystem. The second window must still be refused, because that is the age-based staleness I turned off. After the first one unlocks, the second succeeds.

The dead-owner case needs a process that really exits while holding a lock. I fork, and the child takes a QLockFile and calls _exit, so no destructor runs and the file stays. The parent waits with waitpid, asserts a clean exit, checks that the file exists, and then expects lockFile to succeed. That needs sys/wait.h. The child touches only QLockFile and _exit, to stay clear of state inherited from the parent.